Our FAT tests can only use images that exist as bytes: files made with mkfs.fat and mtools, or small hand-built images such as the tiny FAT12 one. So we cannot test FAT32 volumes that are very large or have very deep or long cluster chains, because storing them in memory or on disk costs too much. We need a test fixture that can present such a FAT32 volume to the loader, with the boot sector, FAT and cluster contents chosen by the test, and load it through the normal volume path so the tests exercise real code.

Today the test support header has `LoadFat`, which opens an image file at a path and runs Prepare, LoadTree and ReleaseLoadTables. It also has the in-memory `TinyFat12` builder, which keeps the whole image in a `std::vector` and writes it to a file. Both need every byte stored. That works for small cases but not for a FAT32 volume of many clusters or a directory nested very deep. The data source can probably take a `BlockBackend` through `OpenWithBackend`, so the bytes do not have to come from a file. That lets me produce the bytes on demand and avoid building a file.

I'll describe the volume with a small `Fat32Layout`: 512-byte sectors, one sector per cluster, 32 reserved sectors and two FATs, plus the total sectors, FAT size and root cluster. Helpers `DataStart`, `FatOffset` and `ClusterOffset` let tests compute positions. `Fat32Layout::BootSector` builds sector 0. A `GeneratedFat32` backend's `ReadAt` builds each sector on the fly. Sector 0 comes from the boot sector. FAT sectors are filled 128 entries at a time from a `FatEntry` callback, and the sector index is taken modulo `fatSectors` so both FAT copies match. Data sectors come from a `Cluster` callback. The reserved sectors between return zeros. Using `std::function` callbacks keeps each test's layout compact. A new `LoadFatFrom` does what `LoadFat` does but takes the backend, leaves the start sector unset and fixes the FAT type to 3.

Edge cases in `ReadAt`: the bounds check has to avoid overflow, comparing the offset first and then the count against the remaining space, and returning EIO when the read is out of range. A read may start partway into a sector or span several sectors, and each pass copies at least one byte, so the loop always ends. Tests should check that a generated volume passes Prepare and that very long or deep chains load correctly.